When the live-aircraft limit is reached, an aircraft that leaves during a traffic pass does not count as leaving for the rest of that pass. A nearer newcomer later in the same pass still sees the limit as full, so another active aircraft, the farthest one, is pushed out needlessly, or the newcomer is held back. The count against the limit should follow every state change made earlier in the same pass. That way a slot that was just freed is used, and no extra aircraft is removed from the sim.

The spawning decision compares the number of active live aircraft with MAX_LIVE_SEL.value. At the maximum, the farthest active aircraft makes way for a nearer newcomer, as the existing test shows. As far as I can tell, that number is not kept in step with state changes made during the pass over liveAircraft. When an earlier aircraft's own update sends it to RemovingFromSim, a later newcomer in the same pass still counts it. So the farthest aircraft gets displaced as well. State changes happen in several places: lf_remove, onObjectRemoved going back to Buffer, and liveryRespawn. Each of them writes simState directly.

I want a single running count that lives for one pass over the live aircraft, in a new traffic/active_live_count.h. Every transition then goes through a setter, gf_setSimState, so the count sees each change at the moment it happens. Rescanning the whole list at every spawn check would also be correct, but it costs a full scan per newcomer. It would also leave the many direct simState writes as traps. The call sites above switch to the setter. Other places that assign simState probably need the same treatment, and I still have to look for them.

The test should rebuild the situation exactly. Ten active aircraft sit at a limit of ten, spread eastward by longitude. The first one has its reports cleared, so its own update removes it. NEAR1 is a newcomer at 8.05 with two reports, and the tick is 2900. Each aircraft is updated in one pass, with the count keeper alive for that pass. The test then checks four things: NEAR1 spawns, 30000 is RemovingFromSim, the farthest aircraft 30009 stays Active, and removalQueue holds only object 100.